The start-up warning about unsent moves claims each move "has not reached your opponent", but the program only knows that no send was confirmed. It also tells the player to press Resend even while off-line, when Resend is disabled. The wording should be honest and should name the step that actually works.

Right now TellUnsentMoves builds a fixed text. It says the move "is stored but has not reached your opponent" and ends with "Open the game and press Resend". Both claims overreach. A program killed just after a delivery leaves a note standing for a move that did arrive. And while mail is off, Resend is disabled, so the advice leads nowhere. I'll soften the claim to "may not have reached your opponent: no send of it was confirmed". I'll add that the opponent's Marrowdale takes a move only once, so a second send does no harm.

The advice is also needed in the game list's tip, which probably wants the same wording, so I'll declare a ResendAdvice(offline, games) helper next to TellUnsentMoves. It covers one game or several, and off-line it names the tray's "Logon / Retrieve games" first. TellUnsentMoves gains an offline parameter, so every caller must pass it. Tests should pin the exact on-line text for one game and the exact off-line text for two games.